The JSON-file readers check the size of what they read from disk, but they do not check the size of the text that actually reaches the parser. Decoding a UTF-16 file, or repairing invalid UTF-8 in lenient mode, can turn a file that fits the cap into a text up to about three times longer. The parser's running time grows with the length of its input as well as with the structure limits. No text longer than a JSON file may be should ever reach the parser, whatever produced it.

Right now parseChecked refuses only a size of zero, a null pointer, or a size beyond the largest int on entry, and only a size beyond the largest int after repair and saturation. The header comments explain the limits as structural: depth, counts and key characters. Repair turns each byte that is not UTF-8 into U+FFFD, which is three bytes. The UTF-16 path decodes into a MemoryOutputStream, and some two-byte units become three bytes. So a file that passes maxJsonFileSize can grow to about three times that size before juce::JSON::parse sees it. The int bound only stops overflow. It does not bound parse time.

My fix is to use maxJsonFileSize from UpdateFiles.h as the cap in both places in parseChecked. The entry check covers strict UTF-8 and decoded UTF-16. The check after repair and saturation covers lenient text and only counts the root. This works better than capping inside each decoder, because every path already converges on parseChecked. In the same pass I'll decode UTF-16 into a std::string with a reserve and a small appendUtf8 helper, and hand it straight to parseChecked. The header comments for parseJsonBytes, parseJsonFileData and parseLenientJsonFileData need to state this cap: for lenient reading it applies to the repaired root.

The test should build an object around a string of N characters. N is set so the three-byte form just fills maxJsonFileSize, and I also try N+1. I'll check three cases at both sizes: repaired Latin-1 bytes in lenient mode, and UTF-16 text of a Han character in strict and lenient mode. Each case must be accepted at N and refused at N+1. This pins the boundary to the length after expansion, not to the raw byte count.